The detail list of the tree workspace has no keyboard or mouse behaviour of its own, and printing cannot be triggered from a toolbar action. Add, Edit and Delete toolbar buttons cannot ask whether they apply to the list's selection, and cannot act on it. Pressing Enter or double-clicking an entry does nothing useful. The list should behave the way the tree does. An entry that has a list of its own should open its tree node. A plain document should fire a double-click notification and then be selected or edited. A print action should print the focused node when its level allows it.

Right now the only list-side entry point in TOXNTreeCommands is ListPopup. It works out whether an entry is "explorable" inline. Unless OXNFlatLookUp is set, it expands the list parent if its children are not yet added. It then finds the entry's own tree node, either by ID through FCore.FindNode or by Index into listParent.Children. The node counts as explorable if it exists, is not the parent itself, and has visible list children. Beyond the popup, nothing else lets the list act on Enter, double click, or toolbar add/edit/delete/print.

Opening an entry needs exactly the same "does this entry have its own list" test as the popup, and I also need the node itself, not just a bool. So I will pull that logic into ExplorableNode, which returns the tree node or nullptr, and have ListPopup use it. Keeping a second copy inside the new open logic would let the two drift apart, especially around the flat look-up rule and the Index bounds check (Index must be ≥ 0 and below the child count). ExplorableNode expands the parent as a side effect, so it can't be const. That is fine because the popup already did that.

OpenEntry handles Enter and double click. If ExplorableNode finds a node, it clicks it via FCore.ClickOnNode so the tree navigates into it. Otherwise non-database entries do nothing. For a database entry, a double click fires a new OnNodeDblClicked callback first. After that, OnNodeSelected runs if it is set; if not, the entry is edited through MenuItemClick with ID::Edit, but only when its level's StandardMenus contains mnuEdit. In flat look-up mode ExplorableNode returns nullptr, so a month entry whose level has no edit menu simply does nothing. That is the intended outcome, not an error.

For toolbar actions I want a query and a perform pair. For mnuAdd the list parent's template decides, because adding happens at the level being listed. The selected entry's node is passed as SelectedNode only if the selection is a DB node, looked up with NodeSet->GetIfExists. Edit and delete need a selected DB entry whose own template has the menu, and they route through MenuItemClick. Every other menu returns without doing anything. PerformListAction checks the query first, so a button that is wrongly enabled still can't fire. OnPrintAction takes the focused node and sends ID::PrintPreview through TreeMenuItemClick when its template has mnuPrint. The header can alias a preview action to it.

The header needs the new declarations and the OnNodeDblClicked std::function. Hosts that wire the list's keys and toolbar will need updating, and that still needs a look.

The tests should pin down the following. Add is allowed on a null selection when the parent level has mnuAdd. Edit is allowed and delete refused for an entry whose level has only edit and print. Performing add, edit and delete produces exactly the add event and "edit m3", with nothing for delete. OpenEntry on a document gives "double click" then an edit on double click, and only an edit on Enter. OpenEntry on a month entry under the root moves focus to that month. Under OXNFlatLookUp the same call does nothing and leaves focus where it was. OnPrintAction on the focused document emits command 11.